In the option parsing code, the per-option variable `spec` sits right next to the `specs` list it is looked up from, so the two are easy to misread. A clearer name is wanted in both parsers, with option handling and error messages staying exactly the same.

Inside the argument loop, ParseOptions splits each argument at '=', looks the name up with find, and keeps the result in a pointer called `spec`. That pointer decides between keeping the word, reporting an unknown option, rejecting a value on a flag, and complaining that a value is missing. The same function also uses `specs` for the full list it passes to OptionNames. One letter apart makes it easy to mix up the single entry with the whole list. The loop over GlobalOptions in the other parser uses the same name, and it may also clash with a broader `spec` in scope, though I would still need to check that.

I am renaming the variable to `known`, because the lookup has just established that the option exists. I am not restructuring the code, because the goal is clarity with no change in behaviour. Every use has to move together: the null check, both `value` reads, and in the other parser the Has, Values, SetFlagOption, SetValueOption and BadValue calls, plus the `--sim-` prefix test. No test should need changes. The existing ones should still get the same "takes no value" and "needs a value" messages, and unknown options should still be kept when keep_unknown is set.